JPEG pictures are slow to show. Today every JPEG is decoded at full size through the Windows Imaging Component, or through the picture service where that fails. The whole image is then scaled down again for each monitor, which wastes time and memory on large photos. JPEGs should be decoded only as large as the monitors actually need. The result must still be turned upright by its EXIF orientation. Forms the new path cannot read should still reach the platform decoders.

Right now decodePictureFile sends PNGs through our own decoder and everything else, JPEG included, through the imaging component, turning JPEGs by jpegOrientation. A large photo is decoded whole even when every monitor shows it scaled down. A JPEG can be decoded at eighths of its size, from 1/8 to 8/8, so nearly all of that work is avoidable. I am putting libjpeg-turbo behind a small C layer, because its errors long-jump. decodePictureFile takes a `covering` size, defaulting to {0, 0} for whole. It picks the fewest eighths whose upright result is at least that size either way, so the covering is swapped when the orientation swaps sides.

libjpeg-turbo decides whether we fall back. If it calls the form unsupported (12-bit, lossless), the picture still goes to the imaging component and then the service. If the data is corrupt or cut short, it is a null bitmap with no fallback, and the declaration's comment has to say so.

The caller needs the upright size before choosing the covering. So I declare uprightJpegSize, which reads only the header and applies the EXIF swap, and returns false for non-JPEGs and unreadable headers. The screen-scaling code uses it: when every monitor shows the picture scaled down, it takes the largest target per side as the covering and then area-averages onto each canvas. Tests should check that an EXIF-rotated JPEG gets its covering swapped and is never chosen below the target. A lossless JPEG should still decode through the fallback, and a truncated one should come back null.